The field-format test pins every expected string inline in a table of cases: the three-decimal field numbers, and the mass-per-length values that keep every digit they are read back with. This makes the checked output hard to review and clumsy to update whenever a format changes deliberately. The wanted result is a test that records the full formatted output under a decimal-comma locale as a single reviewed reference text. It should still cover the same values and still prove the output ignores the locale.

Right now the test builds an anonymous struct array. Each entry holds a name, a formatter pointer (formatFieldNumber or formatMassPerLength), a float and an expected string, such as "150.000", "30000001024.000" or "0.0071000". The test switches to the first decimal-comma locale it can set from de_DE.UTF-8, de_DE.utf8 and fr_FR.UTF-8, runs EXPECT_EQ on each case, and restores "C". Every literal is written by hand and lives in the source. A deliberate change to precision means editing nine strings, and a reviewer reads scattered literals rather than one block of output.

I want to keep the same inputs and the same locale setup. I will collect each formatted value plus a newline into one string: first the five field numbers, then the four mass-per-length values. After restoring the "C" locale, I will compare that string with a golden file through testing::expectGolden("field-formats.txt", ...). Comparing after the restore is fine because the text is already built. The per-case names no longer label failures, so I will move that information into comments above the test and above the mass-per-length loop.

Other parts need work too. The golden file field-formats.txt has to exist with exactly the nine lines the old expectations spelled out, in the same order. The expectGolden helper probably already exists elsewhere, and I still need to check how it is included and how it regenerates files. The golden file must fix the absence of commas, the rounding of 0.0115 to 0.012, the exponent-free large value, and the mass precision.